The sources have drifted into several formatting styles. Some files indent by two spaces and others by four. Lines wrap at different widths. Free inline helpers are sometimes squeezed onto one line and sometimes not. Trailing comments line up at different columns, and one include list is out of alphabetical order.

I want the ring buffer header, the logger and the other touched sources in one consistent style, as the project's formatter produces it. Nothing about their behaviour should change. This matters so that later reviews show only real changes instead of whitespace noise.

The ring buffer header mixes conventions. Several free inline helpers are written on a single line: ring_yield and the four wrappers in the ring_atomic namespace. Longer declarations are broken early. Examples are ring_memory_acquire, the cast inside ring_buffer_malloc, the compare-exchange in entry_processor_barrier_register and the ternary in publisher_next_entry_nonblocking. The ternary is even split across three lines with "? 1" and ": 0" each dangling on its own line. The comments on the cursor members of ring_buffer_slots sit at one column while the entry_processor_cursors comment sits further right. Elsewhere the request index file is indented by two spaces while everything else uses four. The logger header lists cstdarg ahead of condition_variable.

I think this comes from hand formatting and from wrapping at a narrower width than the rest of the code uses. It does not come from any rule the project actually enforces. Fixing the lines by eye would only produce a new variant, so I run one formatter configuration over every affected file and accept its output as is.

The configuration follows from what the code already leans towards. It uses four-space indentation and a column limit wide enough that ring_memory_acquire's declaration and the mmap call fit on one line each. Free functions always get a body on their own lines. Short member functions defined inside a class may stay on one line, which is why AppendFormatted in the logger collapses while IsLevel, MappingLength and the ring_atomic helpers expand. Trailing comments align within a block, and includes sort alphabetically. Long variadic logger declarations wrap with the attribute on a continuation line. I prefer this to a narrower limit because the narrow limit is exactly what produced the awkward breaks in the first place.

A few spots need a second look. The multi-line static_assert on the cache-line sizes gets its second operand line indented further than the message line. That looks odd, but it is the formatter's rule for continued binary operands, and I leave it rather than fight the tool. Backslash-continued macros such as API_LOG_AT get their line endings realigned. That is harmless but must still expand identically. Reordering includes is only safe because these are standard headers with no order dependence. I still need to confirm that no project header relies on being included after another.

Semantics must not move at all. The compare-exchange keeps the same arguments in the same order: expected, start, false, the acquire-release success order and the relaxed failure order. The ternary still returns 1 only when both the prepare and take steps succeed. The static_assert conditions and messages are unchanged, and so are the atomic orderings in the load and store helpers. Because the header is templated and included widely, every translation unit that uses it should rebuild without warnings. The implementation file that defines ring_memory_acquire must be reformatted too, so that its signature matches the declaration textually.

For verification, the tree should build cleanly and the existing tests should pass unchanged. The best pin is to run the formatter in check mode over the whole tree, so any file that drifts again fails instead of piling up quietly. Comparing the object code of a couple of translation units before and after would confirm that this is a whitespace-only change.